The C++ sources do not follow one layout. Some blocks open their brace at the end of the line and others on a line of its own. Long signatures wrap at different widths. Switch cases are indented inconsistently, and declarations and trailing comments are padded into columns by hand. Every edit now either breaks the alignment or stirs up unrelated whitespace, which makes reviews noisy. The code should be brought under one automatic formatting style and reformatted to it, with no change in behaviour. Hand-aligned tables that read better as tables should be left as they are.

In the PNG writer, WritePng wraps its parameter list onto a second line. Every if and for block opens its brace on the same line as the condition. Elsewhere in the project, blocks already put the brace on its own line. I want the formatter to produce this file exactly, so it has to take the project style. That means braces on their own line for functions, ifs and loops, and a line limit wide enough that the WritePng signature fits on one line. The same rules apply to the other sources. Parameter lists rewrap to the wider limit. Case labels indent inside their switch, and a short case collapses onto one line. Column-padded declarations and trailing comments lose their padding and keep a single space before the comment.

I am relying on the formatter rather than fixing these files by hand, because a manual pass would drift again with the next edit. There is one place where its output is worse than what we have: the block of window-style and show-command constants in the window header. There the aligned values are the point, so I fence that block off from the formatter instead of letting it collapse the columns. I leave the other aligned declaration groups to the formatter, since their alignment was only decoration.

Nothing in WritePng changes except whitespace and line breaks. The checks are untouched: the bounds test, the .part temporary file, the setjmp guard, the filesystem rename over an existing image, and the error strings and cleanup. So there is no new behaviour to test. What I need to confirm is that everything still builds on both the X11 and Windows paths. I also need to confirm that running the formatter over the tree again yields no further changes, so that check can guard future edits. Existing image-saving behaviour should produce identical files.